There is no way to send raw commands to the logger from a terminal window. Users want such a window for direct diagnostics. Opening it should wake the logger, and if a command restarts the logger, the application should disconnect cleanly and not keep a stale connection.

The session thread takes work as WM_APP-based messages declared in this header, the last being WM_SESSION_SCAN_WIFI and WM_WIFI_SCAN_REPLY at 0x1FA and 0x1FB. The main window reacts to posted WM_COMMAND ids such as ID_SESSION_VERSION_CHECK. A terminal window needs one more session message. I take 0x200 and let the payload decide the meaning. A std::string payload is a raw command. An empty payload wakes the logger as the window opens. One number for both is simpler than two and fits how PayloadAs already hands strings over. CSessionEL::OnCommand dispatches it to a new OnTerminal.

After a command that restarts the logger, the session has to tell the main window to drop the link. So I declare ID_SESSION_DISCONNECT as 32789. That number should probably be checked against the resource id the main window's disconnect menu item actually uses. The new message also goes into kSessionMessages, so the duplicate-number check covers it. A test should pin down that this list stays free of collisions, and that an empty payload is read as a wake request, not as an empty command.